Our Win32 control layer has three gaps. Labels and combo boxes ignore the background and text colours we assign, because the standard windows paint in system colours. The Hint text on a control never shows as a tooltip, so the short part before "|" never reaches the user. Tab order also cannot be changed after a control is created. We want coloured labels and combo boxes, including a combo box's drop-down list and its edit field. We want hints that show when ShowHint is on and that honour the application's hint pause. And we want a way to turn a control's tab stop on or off.

Today Control::WndProc reflects WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the child that raised them through ReflectToChild. The WM_CTLCOLOR* messages are not among them, so they fall through to default handling and the standard STATIC, COMBOBOX and edit windows paint with system brushes. A BackColor field on ComboBox therefore has no effect, and a Label has no background colour at all. Hint is a plain string that nothing reads, and once CreateHandle has set WS_TABSTOP nothing can clear it or set it later.

For colours I follow the existing reflection pattern. I add the four WM_CTLCOLOR* cases (EDIT, LISTBOX, BTN and STATIC) to the reflection switch. For these messages the lparam is the child's HWND, so FromHandle finds the Control. I add a new virtual, HandleCtlColor(HDC), that returns a brush or null. A non-null brush becomes the result. A null brush means the default processing runs, which keeps system colours for every control that does not override it. Doing it this way, and not making each parent paint its children, keeps the colour logic in the control that owns it. The combo box is a special case. Its drop-down list and its edit child send WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT to the combo box itself, not to our parent window, so ComboBox needs its own WndProc override that answers those two messages directly.

Returned brushes must stay alive after the handler returns, so they cannot be temporaries. I add a small ColorBrush helper. It caches one solid brush and makes a new one only when the colour changes, deleting the old brush first. Its destructor frees it, and copying is deleted so two owners can never free the same handle. ComboBox holds one. Label keeps its own lazily created brush and frees it in SetBackColor. Its back colour can be a system colour index with the high bit set, which it maps through GetSysColorBrush. I need to check that ColorToRGB copes with such values for SetBkColor.

For hints, SetShowHint(false) destroys the tooltip window. SetShowHint(true) needs a handle, takes Hint up to the first '|' (the whole string if there is none), and registers the control as a TTF_IDISHWND | TTF_SUBCLASS tool on its root window. Subclassing lets the tooltip see mouse moves without our WndProc relaying them. If a tip already exists, the call only updates the text, which is why callers must call it again after changing Hint. The tooltip is a topmost popup owned by the root window. When App().HintPause() is positive it sets the initial delay. I use TTTOOLINFOA_V2_SIZE for cbSize because a larger cbSize can make TTM_ADDTOOL fail on older common controls. The Control destructor destroys tip_ before the handle, and after the children are cleared. SetTabStop simply toggles WS_TABSTOP in the window style.

Edge cases: SetShowHint(true) before the handle exists does nothing. Repeated calls must not stack up tooltip windows. ColorBrush starts with a colour of 0, so Get(0) on a fresh object has to create a brush and not return null; checking brush_ before comparing colours covers this. Alongside this, the header gets the declarations, a HintTip() accessor for tests, and a FontHandle() accessor. ComboBox gets SetBackColor, which calls Invalidate.

Tests should cover several things. Reflected WM_CTLCOLORSTATIC for a coloured Label should return a brush of that colour and set the DC's text and background colours. An uncoloured control should get the default result. WM_CTLCOLORLISTBOX sent to a ComboBox should return its brush. After SetShowHint(true), HintTip() should be non-null, the tool text should match the part of Hint before "|", and SetShowHint(false) should clear it. SetTabStop should flip WS_TABSTOP both ways.